Reading large stored values through the SQLite database wrapper costs too much memory. Every blob comes through a statement's row and is then copied again into whatever buffer is handed on. Callers also have no way to stage data in temporary tables on a read-only connection. We want three things. A cursor should read a blob by table, column and row id into a buffer it can hand on without another copy, and the read should see the same state of the file as the cursor's rows. A field's bytes should be available as a stable shared buffer. Temporary tables should be creatable without touching the file or its folder, and without memory growing with their size.

Right now a DatabaseField hands out its bytes only through NativeValue. That is a string_view into SQLite's row, and it dies when the cursor moves or the column is read as text. Any caller that wants to keep a value has to copy it. For a large blob the statement's step has already loaded the whole value into the row, so the value exists twice before it goes anywhere. The connection opened by OpenReadOnly also offers nothing beyond SQLSelect, so there is no way to run statements that build temporary tables.

For large values I want SQLite's incremental blob API. A statement can leave the blob out of its result and use typeof() and length() to learn its class and size without loading it. Then RecordSet::BlobValue opens a sqlite3_blob on the same connection and reads it with sqlite3_blob_read straight into a freshly made shared string. Because it is the same connection the cursor uses, the read belongs to the cursor's read transaction. It therefore sees the cursor's snapshot while the cursor is still on a row. I keep the blob handle on detail::Statement together with the table and column it was opened for. When the next call names the same pair, I move the handle with sqlite3_blob_reopen instead of opening a new one for every row. Any other pair closes the old handle and opens a new one. Storing the names as std::string also gives sqlite3_blob_open the C strings it needs. After any failure, whether from open, reopen or read, I close the handle, because SQLite says a handle that failed to move cannot be used again. I take the errmsg before closing and throw IOException with it. The handle must be closed before the connection closes. sqlite3_blob_close accepts null, so the destructor can call it unconditionally.

SharedNativeValue can simply copy NativeValue into a make_shared string. That gives callers the stable shared buffer without changing the view semantics. It is still one copy, but only one.

For temporary tables, SQLExecute runs sqlite3_exec on the connection and reports success. The header comment should say that only TEMP objects may change. I take it that OpenReadOnly's read-only flags keep the file itself from changing, but that still needs a look. TEMP objects live in the connection's temp database. I set PRAGMA temp_store=FILE on every opened connection so that database goes to SQLite's unlinked temporary file and not to memory, which keeps the cache small whatever the size of a copied table. A library built to force memory temp storage ignores the pragma, so I ignore its result.

Edge cases: NULL and integer values must make BlobValue throw, and so must a missing row id or an unknown table. After such a throw the next call has to reopen cleanly. Text values and empty blobs should read as their bytes. Other code that builds CF data from a MemoryBlock or turns CF data back into one would benefit from sharing this buffer, and that seems to be moving to shared bytes too.

Tests should cover several things. Each blob from BlobValue, across rows of varied classes and sizes including a multi-megabyte one, must equal the row's own NativeValue, and the invalid cases must throw. A WAL writer that commits after a cursor opens must not change what that cursor's BlobValue returns, while a later cursor does see the commit. Creating temp tables and indexes must succeed while the folder's listing and file sizes stay the same.